Framing an entry now does more work than before. Alongside the sampled box it also computes a proven bound on the attractor, iterating over every map and many directions until the bound settles. The benchmark only times the fourteen built-in fractals on average, so a slow case would go unnoticed. I want the benchmark to also time the framing of the largest built-in entry and of an entry with many maps (59) that mixes rotations, varied ratios and a shear. Each should be reported next to a target of under 50 ms.

The benchmark file currently measures four things: reading a 1,000-entry library with lireIFS against a strtod loop, loading the entries, framing one entry (averaged per entry over the fourteen built-in fractals in BM_CadrerUneEntree), and 30,000 same-name entries against distinct names. At the end, main prints ratios computed from the medians. cadrer now takes the sampled box from boiteAttracteur and merges it with a bound from borneAttracteur. That bound covers every point, including rarely visited ones. It is returned only when something can be proved, and its cost grows with the number of maps and with how many rounds it needs to settle. An average over fourteen small entries can hide a slow large one, so I want the worst cases measured on their own.

I add two benchmarks instead of enlarging BM_CadrerUneEntree, so each gets its own timing line. The first walks FractalesCollection, keeps the entry with the largest nb, and times cadrer on its transfos. When two entries have the same size the first one stays, because the comparison is strict. The second builds 59 maps from a fixed std::mt19937 seed of 59, which keeps the run reproducible. Each map has a ratio between 0.1 and 0.9, a random angle, translations between -5 and 5, and a weight of 1/59. The off-diagonal coefficient b is scaled by 0.7, which gives the shear. All ratios stay below 0.9, so the maps contract. The bound should therefore exist, and the benchmark exercises the real bound computation instead of the path where no bound is proved. A generated entry lets me reach 59 maps even if no built-in entry is that large.

The random build needs std::cos and std::sin, so I include <cmath>. Both new benchmarks are registered in milliseconds after the existing ones. The header comment also needs updating, since it lists what the file measures.

In main I read the CPU time of each new benchmark with rapport.cpuMicro. I print it only when it is positive, following the existing guards, so a benchmark that was filtered out does not produce a misleading line. The target is printed as "cible < 50000" microseconds, which is 50 ms. These lines are reports and not assertions, so the program still returns 0.

What this should pin down is the cost of cadrer, bound included, on these two inputs. Anyone reading the output can then see whether each stays under 50 ms. Sample quality is out of scope here; that belongs in correctness tests.